The tests spell every Korean literal as QString::fromUtf8("…"). That is verbose and forces awkward line wrapping around short strings. It would be better to have one short, uniform way to write Hangul text literals across the test suites. Tests should read more plainly, and the strings should compare exactly as they do now.

Right now each test that needs Korean text, such as the report frame title "하루 매출", font names, grid headers and expected messages, wraps the literal in QString::fromUtf8. That works, but it is long, and clang-format ends up splitting calls like the RptFrame initializer or EXPECT_TRUE(startsWith(...)) across lines. I want a single helper in the platform layer, platform::U, that turns a UTF-8 literal into a QString. Each test file would include it and pull it in with a using-declaration.

Behaviour must not change. U("…") has to yield the same QString that fromUtf8 gave, so all the existing EXPECT_EQ comparisons are the real check. The Hangul round-trip test through the database is the most useful of those, since it confirms the stored compname comes back equal. The conversion is mechanical across many test files: the fixture frame, grid, export, ini, background, translation and ledger tests. Reflowed lines are the only visible side effect.